The driver logs an account of each link under the "norvo.link" category: late answers, synchronising reads, and a learnt answer wait. Today those lines only end up on stderr, if they appear at all. Each link's status topic should count them, so operators can see which link is slow or resyncing without reading logs.

Today EdgeLink's statsView reports cycles, overruns, connects and failures by status. The driver's account lines go through the process-wide message handler, which only filters drop warnings. So nothing ties a line to the link it is about. The lines carry no link name, but each link's driver runs on that link's own thread. I will keep a thread_local owner that start() sets and release() clears, but only if it still points at this link. A static account() parses the line through LinkAccount and bumps that owner's counters, keeping the last learnt wait in milliseconds. It returns false when no link's thread wrote the line or the line does not parse.

The header needs the static declaration plus lateAnswers_, synchronisingReads_ and waitMs_. waitMs_ stays 0 to mean nothing has been learnt. The handler in main has to route the "norvo.link" category to account(), and the debug level for that category has to be enabled. Both late kinds, dropped and taken, should count as late answers. The counters are written on the link's thread, so whether statsView reads them on that same thread still needs a look.

A test should check that a line is credited to the link whose thread wrote it, that a line from an unowned thread returns false, and that the new keys appear in statsView.